The editor keeps all of its global state in one flat record reached through `vars()`. The settings, status line, web service and clock sit beside the open project and its images, the key and mouse state, and the pending-work flags. Nothing shows which field belongs to which part of the program, so it is hard to reset, reason about or test one part alone.

The state should be grouped by concern: long-lived services and settings, the open document, tool and input state, and deferred work. Every behaviour, message and test expectation must stay exactly as it is.

Right now the web-command tests reach straight into the flat record. `start()` compares `vars().service.host` with the fake service's host. The hidden-layer test checks `vars().appSettings.imageMode`, changes `vars().project->currentLayer().visible` and `vars().project->current`, then reads `vars().statusLine.look().text`. The stall test swaps in a fake clock through `vars().clock`. The settings tests read and write `brushSize` and `webUserName` on `vars().appSettings`. Each of these paths assumes every global is a direct member of one struct.

The problem is that this one struct mixes things with very different lifetimes and owners. The web service, the clock, the status line and the persisted app settings live for the whole session. The project, the current image, the cell positions and the animation list describe the document being edited. The modifier-key flags, the mouse-button state, the selection dragging and the current tool are transient input state. Flags like the pending layer list are really queued work. With all of them side by side, nothing stops code from poking at the wrong layer. A test also cannot tell what a reset between editor starts is meant to clear.

I want to keep the single `vars()` entry point and nest sub-groups inside it, rather than split it into several separate globals or wrap every field in accessors. Keeping one root means the startup and teardown code in the test fixtures, such as `freeGlobals()`, probably keeps working with little change. Every call site except the pending layer-list flag then changes only by one extra path segment, which is mechanical and easy to review. Accessors would double the surface for no behavioural gain. Separate globals would scatter the lifetime question across several places.

Within this test file, `service`, `appSettings`, `statusLine` and `clock` all go in the services group, and `project` goes in the document group. Elsewhere the current cell, last cell, icon-edited query, current image, image size and animation list move to the document group. The key flags, mouse state, selection dragging and current tool move to the tools group. The pending layer-list flag becomes a query on a deferred-job set, so it is no longer a loose bool.

Some details need care. The clock is a shared pointer that tests replace outright, so it must still be assignable from outside once it sits in the group. `TAppSettings&` references taken in the settings tests must stay bound to the same object the form uses. The project is still held by pointer, so setting `current` to -1 has to behave as before. All the other test files and the production code that read these fields need the same path updates. The compiler will flag any I miss, because the old top-level names disappear.

No test needs new assertions. The existing ones should pass unchanged apart from the path: the two status messages for hidden and unselected layers, the upload error text, zero new requests, and the settings that stay in memory after a failed load. The same goes for the startup and key-table expectations in the other files. If they all still hold, the regrouping has not changed behaviour, and that is the whole point.